When another writer changes the underlying storage, a reader's page manager keeps serving the clean pages it cached earlier, so later reads return stale data. The reader needs a way to forget its idle cached pages so the next reads come fresh from storage. Pages currently held by a caller must keep their contents, and locally modified pages must not lose their unsaved changes.

Right now a clean page read through the manager stays cached until eviction pushes it out. Once the reader learns the storage changed behind it, nothing lets it throw those pages away, so a read of page 1 after the storage changes would still return the old byte. I want an operation that walks the shared cache and drops only pages that are clean and not held. A held page cannot go, because its holder still points at its data. A dirty page cannot go either, because that would silently lose a write. Clearing the whole cache is simpler, but it would break both of those rules, so the drop has to be selective.

The test in the fake PageManager should set up each case. Pages 1 and 2 are read and then released. Page 3 is kept in a TZDXHeldPage. Page 4 is written to 104. Then pages 1 to 3 change in storage. After the drop, the shared cache should hold only page 3, and the held page should still see its old byte, 3. Pages 1 and 2 should re-read as 11 and 12, and page 4 should still read 104. The dirty page is not in the shared list afterwards, which probably means dirty pages are tracked separately. I should check that before relying on it.